Polling a decoded stream's playback position in a tight loop can starve the audio callback, because every position query takes the device lock that the callback also needs. The position stalls and the sound may stutter. Near the end of a stream the reported position also seems unable to reach the full length, so the channel may never report that it has stopped. Querying the position, or whether a channel is playing, should never hold up audio. The position should rise steadily, never step back, and come to rest exactly at the stream length when playback finishes.

Right now every public query goes through `lock()`, which is `SDL_LockAudioDevice` when there is a device. That applies to `soundGetTimeMs`, `soundIsPlaying`, and even `soundSetPan`. Then `currentFrame` reads `playing`, `cursor`, `baseFrame` and `baseTimeMs`. The callback owns that same lock for its whole run. So a caller that polls the position in a loop keeps grabbing and releasing the lock, and the callback can be shut out long enough to miss its deadline. The lock exists only because the main thread reads fields that the callback writes. If those reads can be done consistently without it, polling stops competing with the callback.

Most of the shared state is a single value. `cursor`, `playing` and `pan` can each become `std::atomic`, and reading them on their own is fine. The hard part is the timing pair, `baseFrame` and `baseTimeMs`. The interpolation needs both to come from the same callback, or the position jumps. Two separate atomics could be torn mid-update. A mutex of my own would bring back the contention I am trying to remove. So I plan a sequence counter around the pair. The writer bumps it to odd, stores both values, then bumps it back to even. The reader retries until it sees the same even value before and after, with an acquire fence before the second load. Writers are already serialised: the callback holds the device lock while it runs, and play and seek take that lock. `lastReported` is touched only from the main thread, so it can stay a plain field.

Reading the end of the stream shows a second fault. The callback resets `baseFrame` to `cursor - deviceBufferFrames` and `baseTimeMs` to now on every run, even after `cursor` has reached `lengthFrames`. Each callback then pulls the interpolation back to about one buffer before the end. The estimate only climbs again until the next callback resets it, so `currentFrame` may never see `frame >= lengthFrames`, and the stream may keep counting as playing. The fix is to refresh the timing only while `cursor < lengthFrames`. After that, the last buffers play out on the wall clock and the position reaches the length. In the callback I will also copy `cursor` into a local, advance that in the mixing loop, and store it once at the end. That avoids an atomic update per frame.

Changes from the main thread still take the lock, because they have to be ordered against the callback's store to `cursor`. That covers `soundPlayStream`, `soundSetTimeMs`, and the end-of-stream stop inside `currentFrame`, which now locks only around storing `playing = false` and `cursor = lengthFrames`. In `soundPlayStream` I will set the timing and `lastReported` first and publish `playing = true` last. That way a reader never sees a playing stream with an old timing pair. `soundSetPan` becomes a relaxed store with no lock, since pan is a lone value.

The no-sound path still works. `lock()` and `unlock()` are no-ops without a device, `interpolatedFrame` applies the `cursor` cap only when `hasDevice()` is true, and without a callback the main thread is the only writer. The final clamp to `[0, lengthFrames]` and the monotonic clamp through `lastReported` stay as they are.

A test should run a real decoded stream through SDL's dummy driver, which consumes samples at about real-time speed. It should poll `soundGetTimeMs` with no sleeps for a few hundred milliseconds, which is exactly the workload that can starve the callback. It needs to check three things. The position never decreases. It advances by a plausible amount in that window, with loose bounds for the driver's slack. Once `soundIsPlaying` turns false, the position reads exactly the stream length.